Hosts may close a plug-in's editor from their own timer while one of the editor's menus or modal dialogs is still open, for example while the wizard's confirmation dialog is up. Today the editor does not handle this cleanly: the form and its window can be torn down while the form's own call that started the dialog is still running. When the host closes the editor mid-dialog, the dialog should end as Cancel (a menu with nothing chosen), nothing should be applied, the editor should disappear, the host window should stay enabled, and the next opening should build a fresh, visible editor.

The desktop already counts nested loops in loop_depth_ and can end them through editor_gone(), which serves the case where the window itself has gone. But when effEditClose arrives from a host timer that fires inside run_modal's pump, the form that started the dialog is still on the stack. Probably the editor is then destroyed under that call, which is exactly what must not happen. The window also cannot simply stay visible, because the host believes the editor is closed.

I want a gentler path than editor_gone. Win32Desktop gets end_loops(), which sets an ending_ flag only if a loop is running. run_modal checks that flag both before and after each pump, and run_menu closes its session when it sees the flag. The flag is cleared whenever loop_depth_ returns to zero, including on the early return taken when window creation fails, so loops started later run normally. On the editor side, in_loop() reports whether the desktop is in a loop, and end_loops_and_hide() ends those loops and hides the window when it is on its own thread. The code that handles effEditClose should probably use these when in_loop() is true, and put off destroying the form and window until nothing of theirs is running, at the latest at the next effEditOpen. That part still needs checking against the plug-in's close and open handling.

The test drives this through the host's timer. The timer gains a one-shot close request, and a watcher thread sets it once the dialog appears. The test then checks that the dialog goes away, that the editor window still exists but is hidden, that the parent is enabled, and that the chunk is unchanged, meaning the close counts as Cancel. Finally, reopening must succeed and show a visible editor.